The level generator sends boars into any of the six rows at random, and it lines up the opening boars by cycling through all six rows. Several levels, though, have fields where some rows take no weapon, such as the early story levels. On those levels a boar can come down a row the player has no way to defend. I want generated waves and lineups to use only rows where the level's field takes a weapon. A level table should also be able to narrow the rows further for its "a" and "b" waves. Any boar the design or the generator places in a row without weapons should be reported as an error.

Right now `planWaves` picks each boar's row with `rng.next(1, 6)`, and `lineupFile` sets the row as the record index modulo 6 plus 1. Neither one knows which level or mode it is generating for. The game side has its own idea of which cells take items, per mode and per level, and that lives in the column rules table. It is being moved into a shared field rules header so other code can ask the same question. The generator never asked it, so a story 1-1 wave could easily put a boar in a row the field leaves bare.

I could hard-code a row mask per level here, copying the game's table. I'd rather not. That copy would drift from the game the first time someone edits a field rule. The better route is to give every `LevelOut` a `fieldrules::FieldLevel`, with the mode, game number, level and sublevel, and ask `fieldrules::weaponRows` for the mask. Each call site in `main` already knows its coordinates: story, the derived folders (which need a folder-to-mode mapping, and anything unknown should fail), catapult cards, unlimited sets, and special and extra games with their game number. I'll also carry a human label so the failure messages say which level broke.

Designers also need a way to narrow the rows. A ninth column in the level table holds specs like "2-3", "0, 2-5" or "a 2-3; b 1-4". These rows count from 0, while the wave files use rows 1 to 6, so I have to convert at every boundary. The error text should say "rows from 0" so nobody gets confused. An empty cell or "-" means no restriction, and a spec without a prefix applies to both waves. Ranges outside 0 to 5, or reversed ranges, fail. When a mask is zero, the field mask is used instead. If that is somehow also empty, the row list falls back to all six rows rather than indexing into an empty vector.

Derived levels take story data through `scaled`, but they run under a different mode's field. Story row limits don't belong there, so `scaled` should clear `rowsA` and `rowsB` and let the derived mode's own field decide.

Checking happens in two steps. First, a design mask that names rows the field rejects is a table error and gets reported directly. Second, every planned boar is checked against the field after planning. That catches fallback cases and any later change to the planner. The "b" variant goes through the same check with its own mask. The lineup uses the "a" mask, or else the field mask, and cycles through the allowed rows in order. Changing which rows the rng draws from will probably change the generated output for existing levels. Timings still come from the same seeded draws, but rows now index into a list, so there will be diffs in the generated files, and I expect them.

Tests should pin several things down. Story 1-1 and 1-2 waves should only use rows that `weaponRows` allows. A bad spec like "4-2" or "6" should fail with the level name. An "a"/"b" spec should put different masks on the two variants. A derived nightmare level should ignore the story row column. Finally, the lineup should cycle only through the allowed rows.